Every resize keeps a second full copy of the new picture just for the undo history. Memory use for each step doubles, and on large images a resize can fail with "Not enough memory" even when dropping old undo steps would have freed enough. Resizing should succeed whenever room can be made. A failed resize must leave the image and the undo menu in a consistent, accurate state.

Today ResizeCurrentImage shrinks the picture with ShrinkImageByHalving, then duplicates the result through CopyImageForHistory so the "Resize" step owns its own buffer. Only then does it swap the picture in. At the peak that means the current picture, the result and its copy all held at once. Nothing gives memory back beforehand, so old undo steps sit there while the edit fails. Now that gCurrentImage is a SharedImage and ShowChangedPicture records a step by pushing gCurrentImage itself with PictureStep::Append, the copy can simply go. History and display then share one buffer. Keeping the copy and only trimming history first would still double every step, so I drop it.

Before shrinking, I ask MakeRoomForStep for the new picture's bytes and for ShrinkByHalvingPeakBytes of the work. If that refuses, I return false. It probably reports the shortage itself, which I still need to confirm. A target side below 1 skips that check and falls through to the usual error. Making room can cut the redo branch even when the shrink then fails, so the failure path has to refresh the title and undo menu. Tests should use the budget and free-memory overrides to pin down several things: oldest steps are dropped while the original survives, a failed resize leaves redo disabled in the menu, and a successful one records exactly one "Resize" step.